Some input scenes cannot be corrected efficiently straight from the files as they are given, so a run on them is very slow or heavy on memory. For such scenes, the tool should first make a temporary working copy of the input DNs next to the outputs, correct from that copy, and always delete the copy afterward, whether the run succeeds, fails or is interrupted. Progress reporting should count this extra step. A GDAL_CACHEMAX value that the user sets must still be honoured. The reflectance outputs must match what an unstaged run would produce.

Today `correctFiles` opens the scene as a const `Scene` and builds a const `GdalSettings`. In its constructor, `GdalSettings` sets the block cache once to `blockCacheBytes(format, scene)`, unless GDAL_CACHEMAX is already configured. `ReservedOutputs` holds only the top-of-atmosphere and surface files and discards both unless they are committed. `CopyProgress` is told there are `correcting ? 2 : 1` steps. No point in this flow lets an input be converted into something cheaper to read before the reflectance passes run.

Some inputs, probably ones whose layout or encoding makes repeated windowed reads costly, need a one-off pass into a working copy. That copy has to be attached to the scene so the later passes read from it. So `scene` stops being const, and the staged dataset lives on it as `scene.staged`. The staging pass likely wants a different cache size from the block passes. Rather than build a second settings object, I split the cache logic out of the constructor into a method I can call again. It sets the staging size before the copy and goes back to `blockCacheBytes` afterward. The GDAL_CACHEMAX check stays inside that method, so a user's value still wins every time.

I could have created the working copy through a temporary-file helper, but reserving it with `createOutput` next to the outputs treats it like the other outputs. The name is derived from `outputBase`, so it goes through the same reservation path. Cleanup belongs in `ReservedOutputs`. Unlike the outputs, the copy is never committed, so it is always discarded. The order in the destructor matters. The staged dataset has to be closed by resetting `scene.staged` before the file is removed, or GDAL could write a header or sidecar after the file is deleted. That is why `ReservedOutputs` now holds a reference to the scene. `reserved` is declared after `scene`, so it is destroyed first and the reference stays valid during cleanup. An interruption during staging lands in the same destructor.

Progress gets one extra step when staging, and `nextStep` is called once the copy is done. Elsewhere, the validity mask band has to learn that a staged copy's masks already mark DN 0. It should skip both the DN read and the zero scan, or it would reread the original sources for nothing.

Tests should check several things. The working copy is gone after a successful run, after a failed write, and after an interruption. Staged and unstaged runs produce identical reflectance values and masks, including pixels with DN 0. The progress step count is right with and without correction. An explicit GDAL_CACHEMAX is left untouched through both cache changes.